At high latitudes the Moon can stay below the horizon all night: it sets before the Sun (or, for mornings, rises after it). The visibility figures and the hunt table handle only the "up all night" case, so this night gets no fitting explanation for the missing moon event and may show a lag. The figures should say plainly that the Moon is down all night, with no lag. The place line should also give both the airless and the refracted altitude, as the report text does.

Today `moonEventValue` treats only `moonUpAllNight` as special and calls `moonUpAllNightText`. Every other case falls through to the moon event time or `noneText()`. In `huntRows` the lag column is blanked only for `c.moonUpAllNight`. Other parts of the project now mark the opposite polar case on `CrescentSighting` and `SightingFigures` as `moonDownAllNight`. `crescentOfNight` sets it, together with moonEvent = best = sunEvent, lagDays 0, no q and class F. If I left this file alone, the hunt table would print a lag of zero for such a night as if it were a real lag. The figures would not explain why there is no event.

Rather than add a second branch here, I'll route both flags through `noMoonEventText(f)`. The sighting lines already use it, so the wording stays in one place and matches the report. In `huntRows` a local `noLag` covers both flags, and the q-dependent columns are unchanged. Because q is absent there, age stays blank and the Yallop column shows `noQText()`. Separately, `place` is changed to show `p.altitude` with `apparentAltitude` in parentheses, so the figures match the report's text. A test should check that a down-all-night evening and morning give the down text and an empty lag, not "0".